The recorder's allowed sampling-period range is defined in the recorder settings, apart from the code that runs the recording timer. The options form's spin box and the stored-setting check should take their limits from the recording session itself, so the bounds cannot drift apart.

Today the options form sets SpinEdit_Period's range from MinRecorderPeriod and MaxRecorderPeriod, which come in through RecorderSettings.h. ReadRecorderPeriod uses the same pair to reject a stored period that the timer cannot run. The comment there speaks of "the options' maximum", so the form and the reader already share one pair of limits. The recording itself, with its timer, is moving into TRecorderSession, and the main window no longer holds a Timer_recorder or a TCSVFileRecorder. The limits belong with the class that actually runs the period, so I point both users at TRecorderSession::MinPeriod and MaxPeriod and include RecorderSession.h.

Keeping the old free constants as aliases would leave two names for one fact, so I switch every use to the new names. The settings header may still need to drop the old definitions, and I should check that nothing else refers to them. The recorder test file also includes the session header now. A test should pin down that ReadRecorderPeriod returns DefaultRecorderPeriod for a value just below MinPeriod and just above MaxPeriod, and keeps both boundary values as they are. It should also check that the spin box's range equals the session's limits.